When stdout is full, closed, or piped to a reader that has gone away, progress lines and JSON events are silently lost. The run still exits 0 as if nothing happened. A failed write should be reported once on the error stream and make the run end with an error. A vanished reader should end the batch the way Stop does.

Today drawLine, clearLine, printLine and printJson each write and then call std::fflush, but they ignore its result. exitStatus looks only at m_signal and at whether every row converted. So a broken pipe or a full disk on the output goes unnoticed, and a script piping us into head gets exit 0 and no message. I want one helper that flushes and then checks both fflush's return value and ferror. All four writers will call it instead of fflush. I capture errno right away, before anything else can clobber it.

I only react to failures on m_out. If writing to m_err fails, there is nowhere to report it, so I skip it. A member flag makes the message appear only once, not on every later line, and exitStatus returns 1 when that flag is set, unless SIGINT already made it 130. For EPIPE I reuse the existing noteSignal path with SIGPIPE, so the batch stops as Stop does, since no reader is left. That means including csignal, cerrno and cstring for strerror.

The header comment on exitStatus needs to mention the lost-output case. A test should send the output to a closed pipe or a full device, then check for exactly one message on stderr, exit status 1, and, for a closed pipe, that the batch stopped.